When an index build or rebuild runs out of memory, it should fail with the general unknown-error code, and the session error message should contain "Out of memory". This keeps callers on a single failure code while still telling users the real cause.

Today the out-of-memory test for building a table index expects `RegenIndex` or `CreateUserIndex` to return `-err::kOutOfMemory`. The wanted behaviour is different. The build should return `-err::kUnknownError`, and the session's `Error()` text should contain "Out of memory". The reason is probably that callers only handle the generic failure code, so the specific cause should go into the message. The other parts of the test keep their assertions: no exception is thrown, and read and write lock counts both return to zero. The memory failure has to release its locks just as before. The non-rebuild branch also keeps its checks after creating a user index.

On the implementation side, the index-build path has to map the out-of-memory condition to `kUnknownError` and record an "Out of memory" message on the session. I still need to check where `kOutOfMemory` is produced today, and whether other callers or tests depend on it. I'm checking the message with a substring search and not exact equality. That way the test pins down the cause without fixing the full wording of the error. The message is also printed when an assertion fails, which helps diagnosis.